The play-step tests are heavier than they need to be, which makes them hard to read and extend. Each table-driven test declares its own case struct. Most tests set the game mode in a separate call before putting the game on a level. A tiny helper exists only to fill column 0. The two frame sequences in the end-of-game test are told apart by comparing vector addresses. Closely related checks sit in separate tests. I want the file made compact, with every case and expectation kept and nothing weakened.

Today most tests call setModeParameters(game.mode, …) and then onLevel(play, level, secondsLeft). onLevel clears gemActive and sets the level, the clock and maxKindIndex. The LevelUp and GameEnd tables each define an anonymous struct with named fields and then loop over a cases array, reading c.from, c.sound and so on. GameEnd keeps a reference to one of two frame vectors per case and picks behaviour by testing &c.frames == &timeOut. That works, but it reads like a trick. fillColumnZero sets column 0 to "ABCABCAB" and fallColumn to 0, and only two places call it.

I want mode selection to become part of onLevel, as a GameMode parameter. Every quiet-play setup needs a mode anyway. The Normal cases that never set one explicitly are simply passing Normal, which I take to match their current behaviour; that still needs a check against the default mode a fresh PlayHarness game gets. For the tables, I'll iterate over a braced list whose first entry is a std::tuple built by class template argument deduction, and unpack each entry with a structured binding. The remaining entries convert to that tuple type, so no struct declaration is needed. One catch: the LevelUp table has a "no mode button pressed yet" row that used the int 0. Once the first element deduces as GameMode, a bare 0 no longer converts, so that row needs an explicit static_cast<GameMode>(0). Float literals keep their f suffix so the first row's tuple deduces float; the later rows would convert to it either way. String literals decay to const char*, which is fine for the cue and ending comparisons.

In GameEnd I'll replace the vector reference with a plain bool saying whether the board fills up. That bool chooses the frame sequence and the seconds left (30 or 2), and it sets the board directly: column 0 filled for the board-full cases, an empty Board otherwise. With that change fillColumnZero has no reason to exist. ARisingReadOutHoldsBackTheEndScreen can set the column itself. The helper also set fallColumn to 0, and nothing will set it now, so I need to confirm that a fresh Game's fallColumn is 0. If it isn't, the board-full cases would end differently.

I'll also merge a couple of tests. NearFullWarning's table belongs naturally to the Cues test, since both exercise how Once cues are refused. The pause check belongs with the per-second LevelClock test. Both merged tests get names that name both halves they merge. Two file-local constants will hold the Alert and Level11Up indices, so the audio.playing lookups stay short. Single-statement loop bodies can lose their braces, to match the style of the shared test helpers.

The full-cue-list check currently compares cueCount with game.requests.cues.size(). I'll pin it to the literal 16. Then a change to the list's capacity shows up as a deliberate test edit and doesn't silently pass. Before doing that I must confirm the cues array really holds 16 entries.

What the tests must still pin down stays the same. Every row of every table keeps its inputs and expected strings. The SCOPED_TRACE and failure messages still name the level and mode. The fade-timer checks remain. After the edit the expected outputs should agree case for case, and any mismatch would point to the default fallColumn or default mode assumptions above.